Every benchmark program repeats the same headless startup: setting environment variables, reading the z-depth file, and starting the engine with its own error message. The copies can drift apart. All benchmarks should start the game the same way from a single shared place.

Right now this frame benchmark's main sets FISCORA_HEADLESS and SDL_AUDIODRIVER (without overwriting values already set), calls ZDepth::readFile, grabs Engine::instance and calls init(true). On failure it prints "engine failed to start" to stderr and returns 1. The month/investment benchmark has an identical block. I'll move that sequence into a shared bench helper, bench::startHeadlessGame, declared in BenchSupport.h and returning a bool. Each benchmark then just returns 1 when it fails. Since the helper is the thing that reads ZDepth, this file no longer needs the core/ZDepth.h include.

This benchmark still uses the engine pointer afterwards, so I fetch Engine::instance() after the helper succeeds. That should be the same singleton the helper initialized. The helper must keep the order: env vars before readFile, and both before init. It must also keep the non-overwriting setenv and the stderr message, so runs behave as before. It needs to be added to both benchmarks' build targets. The test is simple: each benchmark still starts headless and exits with 1 when the engine fails.